A thread that waits at its own split point can be handed to any thread working under that split point, not only to its direct helpers. This includes threads helping those helpers at split points nested to any depth. That wider reach rests on a subtle argument about when nested split points close, and it depends on another thread's active split point while that thread keeps working. The rule should go back to the narrow, easily checked form. A waiting owner may help only threads that are direct helpers of its own topmost split point. The two-thread case and threads with no split points stay as they are.

Today `CanHelp(helper, master, cpus)` lets an idle `helper` with split levels of its own serve `master` in two cases. The first is when `master` is marked as a slave of the helper's topmost split point. The second is when `NestedIn(threadSlots[master].activeSplit, &topmost)` finds that master's current split point sits somewhere below that topmost one. The comment defends the second case: any split point opened inside the helpers' work must end before those helpers are done, so the waiter is always free again in time.

I want only the first condition. The nested case reads `activeSplit` of the calling thread and then walks a chain of `parent` links. The correctness claim depends on how split points nest and close across several threads, and that is hard to verify. The direct-slave rule comes down to one flag on the waiter's own split point. It gives the same guarantee without any reasoning about depth. Recruiting grows narrower, because a waiting owner no longer picks up grandchildren. I accept that. The simpler rule is easier to trust than the extra parallelism is worth. I keep the other early returns unchanged: the thread must be idle, a thread with zero levels can help anyone, and with `cpus == 2` the other thread always qualifies. The comment on `CanHelp` has to shrink so that it no longer describes nested helping.

Once `CanHelp` stops calling `NestedIn`, that helper may have no callers left. I still need to check the rest of the project for other uses. If there are none I should drop it rather than leave dead code behind. `IdleWorkerExists` probably decides through `CanHelp`, so its behaviour changes along with it.

The test `AWaitingOwnerIsOfferedToEveryThreadWorkingUnderItsSplitPoint` pins down the old behaviour. It expects `IdleWorkerExists(0)` to be true when thread 0's `activeSplit` is the helper's own split point, which is parented to the waiter's. That expectation would now fail, so the test goes away. The remaining cases still hold under the narrow rule and are worth keeping covered somewhere: true when thread 0 is a direct slave, true when the waiter has no split points, false when the waiter is not idle.